Finding cards entered twice in a base has to treat titles and descriptions as the same text when they differ only in accents, case or spacing. Today a stray double space, a tab, a line break or a trailing blank keeps two copies apart. The search must stay fast over a million cards.

The folding table already maps each CP1252 byte to one or two folded bytes, and plierTexte folds a whole text into a fresh string. For duplicate comparison I also need whitespace normalized. That means every run of space, tab or line break becomes one space, with none kept at either end. The header says the no-break space counts too, which probably holds because the table folds it to a plain space. I test the folded byte rather than the raw one so that case is covered. Allocating a new string per card would be costly across a whole base, so plierSansEspaces writes into a caller's buffer.

I size the buffer to twice the input, since œ folds to oe. I write through a raw pointer and shrink the buffer at the end. A pending-space flag emits the space only before the next kept byte and only when something has already been written. That drops leading and trailing blanks. I always copy both bytes of a folded entry but advance the pointer by its size. This stays inside the buffer because a skipped whitespace byte writes nothing and so frees the room a later space needs.

Tests should cover:
- collapsed mixed runs of whitespace,
- trimmed ends,
- an empty input and an input of spaces only,
- œ expansion next to spaces,
- reuse of a buffer that previously held longer text.